The rainflow stack allocates room for every value it might ever hold as soon as it is constructed, and that room never changes. The comment excuses this by saying untouched room costs only address space, but for long signals the up-front allocation is huge, and a count's stack is rarely deep. The stack should start small and grow only as far as the input pushed into it actually needs. Memory use should then track the real stack depth, not the worst case. It must still never hold more than the caller said it would.

Right now RainflowStack takes a capacity, does a single new double[capacity + kSentinels], and writes NaN into the kSentinels slots below the bottom. After that it never reallocates, so both push overloads write through the raw pointer s with no bounds check. The saving comes from the OS leaving untouched pages unmapped. That is an assumption about the platform, and the allocation is still sized for the worst case. I also want the output vectors in the peak/trough and half-cycle code to stop asking for huge pages, so the whole-signal buffers behave like ordinary allocations. I plan to drop that include and those calls there, and to check whether anything else still uses the helper.

The constructor argument becomes `most`, an upper bound. The starting capacity is min(most, kStartCapacity) with kStartCapacity = 1024, allocated through make_unique_for_overwrite so the slots are not zeroed. A private make_room(more) computes needed = top_ - kSentinels + more. If that exceeds capacity_, it allocates max(2 * capacity_, needed) plus the sentinels and copies everything from index 0 up to top_, which keeps the NaN sentinels. Both push overloads call it once on entry, sized to the whole input. Doing it once is what lets the SIMD loop keep a single `s` pointer, and the pointer has to be taken after make_room returns. Checking on every step would add a branch to the hot loop. Reserving for the whole input can over-reserve, since most values get popped, but that is bounded by the input size. Doubling keeps the copying amortised. An empty push still returns before make_room in the SIMD path. In the scalar path make_room(0) returns early.

Tests should cover several things. A stack built with a large `most` should take pushes that cross 1024 and several doublings, and its residue and cycles should match a single large push. Sentinels must remain NaN after growth, so short-stack tests stay correct after a reallocation. Small `most` values, including zero, should work.